When `vardex columns` reads from standard input and the read itself fails, the failure is taken for the end of the data. With nothing read, it claims the input "is empty: no header row". Partway through, it stops quietly and reports success with only some of the rows. Both mislead someone piping data in.

A failed read of standard input should be reported as "cannot read standard input" along with the reason. Rows already written should stay. Writing to standard output or to an `-o` file should behave the same way as in the other subcommands.

Right now `Columns` reads rows with `formats::TCsvReader` and takes every false return from `csv.Next` as the end of input. That happens in two places. For the header, a false return throws "'<name>' is empty: no header row". In the row loop, it just breaks, and then `progress.Clear()` and `sink.Finish()` run as if the file had ended normally. Nothing asks the stream whether it stopped at a true end or because the read failed. On standard input that is the gap the user sees.

The row output goes through a private `TRowSink`. It buffers text, flushes to standard output at 1 << 16 bytes, and writes an `-o` file through `TOutputFile` with a commit at the end. The other subcommands have their own copies of this. The convert sink keeps a buffer and a 1 << 16 block, and `ical` decides between file and stream by hand. All of them are moving to a shared `TOutput` with `Pending`, `Written`, `Flush`, `Finish` and `ToFile`, so I am dropping `TRowSink` here. `Buffer()` becomes `Pending()` and `MaybeFlush()` becomes `Written()`. One class then decides block size, file commit and the "cannot write to standard output" check, instead of three copies that could drift apart. I still need to check whether any error path here calls `Abandon()`. If one does, it needs its equivalent through `TOutput`: flush to standard output, and leave a file alone.

For the read failure, I'm including `cli/lines.h` and using `StandardInputFailure(*source)`. It returns a reason when the stream failed on standard input, and an empty string otherwise. I'm wrapping it in a small lambda, `checkRead`, that throws "cannot read standard input: " plus the reason. I call it only when `csv.Next` returns false, before the "empty" message and before the loop break. That way a good end of input is untouched. The check goes where the reader gives up, not inside `TCsvReader`, because the CSV reader should not have to know which stream is standard input. The same helper can then serve other commands that read lines. The lambda captures `source` by reference, so it looks at the chosen stream whether that is `in` or an opened file. I should confirm the helper returns empty for a named file, so file inputs keep their current messages.

In the loop, the call sits inside the `try` whose catch handles `TUsageError` with the comment "The rows already written stay". A read failure midway should therefore take the same path as a bad CSV row: the progress line is cleared, and rows already in the output are kept. I need to confirm that catch ends the run with the error and does not carry on reading.

Edge cases to weigh. A truly empty standard input must still say "is empty: no header row". An input whose last row has no final newline must not be mistaken for a failure. With `-o`, a failure should leave the target file as it was rather than commit a partial one. That depends on how `TOutput` handles a file when the run stops early, so I need to check it.

Tests should pin down several things. Standard input that cannot be read, for example a directory redirected in, gives "cannot read standard input:" with a reason and a nonzero exit. Empty input keeps the old message. A failure after some rows keeps those rows on standard output. Output through `-o` is written only when the run succeeds, and writing to standard output in blocks still produces identical bytes, including the byte order mark and CRLF line ends.